Card-payment questions and the rest of the app's yes/no questions behave differently. Only the card ones put the focus on the cautious answer, so elsewhere a reflex Enter can move money or drop a safeguard. Every question should start with the keep-as-is answer focused, through one shared question dialog.

Today there are two ways to ask a question. AskWithSafeDefault in the card-payment code opens a TSimpleTextDialog subclass whose FirstFocus returns btnNo, so Enter, Escape and the close key all keep things as they are. TFormBase::ShowQuestion goes through OpenTextMessage instead and gives no such default. I want one path. ShowQuestion takes over the focused-btnNo dialog, sets the icon, shows btnNo and wires OnOk and OnCancel. Then AskWithSafeDefault and its header declaration can go. The dialog also stops needing OpenTextMessage, so ShowQuestion turns any <br> or </br> in the text into newlines itself. I'd rather not keep both helpers, because callers would keep picking the wrong one.

In ConfirmKeptCharge the arguments are reordered: text first, then caption, then onYes. I pass nullptr for onNo, which ShowQuestion replaces with an empty lambda. The "Ja"/"Nee" texts were passed explicitly before; now they come from ShowQuestion's defaults, which I should confirm. TfrmMain keeps its "Gecontroleerd"/"Later" labels by passing them after onNo. A test should check that Enter on a freshly opened question triggers the cancel path and not onYes.